The benchmark source, like several others in the project, is not laid out the way the project's clang-format configuration would lay it out. Its include blocks and wrapped counter assignments drift from the formatter's output. Reformat it so a format check passes cleanly and real edits are not mixed with layout noise.

Right now the benchmark file separates the Qt includes, the benchmark header and the standard headers with blank lines. The two counter assignments in BM_Form1Tick_Simulated are also wrapped in a way the formatter would not pick. The "accesses/tick" line breaks after the equals sign and puts the whole Counter call on one long line. The "ticks/s" line keeps the call on the first line and pushes kIsRate far to the right. The other files need the same kind of reflow, such as the self-test, the number formatting and the serial lock code. So this is one formatting pass, not a change to this file alone.

I am not editing anything by hand. I am taking the formatter's output as the source of truth, so nothing changes in behaviour: the same counters, the same division, the same kIsRate flag. Dropping the blank lines inside the include block probably lets the formatter treat it as one group, which is worth a look. No new test is needed. The check is that the benchmark still builds and reports both counters, and that running the formatter again produces no further changes.